The taxID list parser checks each item with its own strtol, errno and INT_MAX/INT_MIN handling. Other modules each have their own variant of the same job, and those variants disagree in small ways. I want this parser to read integers the same way as the rest of the project. Its behaviour must not change: malformed or out-of-range items still report error 467, and negative items still report error 513.

Today parseTaxIds copies each item into a std::string and clears errno. It calls std::strtol and treats the item as invalid in four cases: nothing was consumed, errno is ERANGE, or the long lies above INT_MAX or below INT_MIN. It then reports 513 for a negative value and casts to int32_t before calling addTaxId. Only the no-progress case looks at the stop pointer, so trailing text after the digits is ignored. The same chore shows up across the project in other forms: clamped strtol, istringstream extraction, hand-written digit loops. Each one carries its own idea of "no number" and "out of range". A shared reader in pal/number_reader.h now covers this. Its readLeadingInteger<int32_t> returns a value and a fits flag, so here I can drop the errno, the long intermediate and the casts.

I treat !fits as the 467 case. That covers both "nothing read" and "outside int32_t", which matches the old combined condition. I want a test that pins down several cases. 2147483647 is accepted and 2147483648 gives 467. -1 gives 513 with its message. -2147483649 and "abc" give 467. "12x" is still taken as 12, and leading blanks are probably still skipped. Once cerrno and climits go, I need to confirm that nothing else in this file still uses INT_MAX or errno.